The worker thread runs at real-time priority and posts notices. To do that it takes the window registry's lock, and normal-priority threads take the same lock. On a busy machine the worker can end up waiting behind a holder that has been preempted, and the board's transfers then go unqueued. The registry's lock should not let a lower-priority holder delay the worker in this way.

Right now the registry guards its map of receivers and its handle counter with a plain std::mutex. RegisterWindow, UnregisterWindow and PostNotice each take it through std::lock_guard. PostNotice is called by the worker, which runs at real-time priority. If a normal-priority thread holds the mutex while registering or unregistering and is then preempted, the worker blocks behind it with nothing to raise the holder. That is classic priority inversion, and the worker can miss queuing transfers.

The platform's Mutex in sync.h is becoming a priority-inheriting pthread mutex on POSIX, so I'll use that type with MutexLock in all three places rather than writing a pthread mutex here. That keeps the inheritance choice in one place, and it already falls back to a plain mutex where the system lacks inheritance. I'll add a comment on the member saying why it isn't std::mutex, so nobody reverts it. The locking scope and logic stay as they are: PostNotice still looks up the receiver and calls it under the lock. This means whatever the receiver does is also covered by inheritance, but it can still take other locks. Those other locks probably need a look for the same issue. A test should check that registering, unregistering and posting still behave as before, including that a post to an unregistered or invalid handle returns false. Inheritance itself is hard to pin down in a unit test.